When the program ends while a per-file transfer is still running, the window starts taking itself apart before the transfer is stopped. The download's worker keeps reporting progress, and sometimes one last read comes back after the abort, into parts of the window that are already gone, such as the status bar, the transfer runner and their timers. Under ASan this shows up as use after free. A transfer that is under way when the window closes must be stopped while every part of the window still exists, so that late progress lands on live objects.

TfrmMain takes ownership of the session in its initializer list, and `worker` comes first, before `runner`, `lists`, `saved`, `scheduler` and `arguments`. Members are destroyed in reverse declaration order, so `worker` goes last. By the time it is destroyed, the scheduler, the runner, the lists and the timers they own are already gone. The session is probably aborted and its thread joined only when `worker` itself is destroyed. Until then the download thread still calls `options.progress`, and that progress is forwarded into the runner and the status bar, which no longer exist.

The fix I prefer is to move `worker` to the end of the member declarations and of the initializer list. It is then destroyed first, and its own teardown aborts and waits for the download while everything it reports to is still alive. The other obvious option is an explicit abort in the body of ~TfrmMain. That would work too, but it depends on whoever edits the destructor remembering to keep it there, while the declaration order ties the lifetime to the members for good. The cost is that `runner`, `lists` and `scheduler` now receive `worker` before it is built. I need to check that each of them only stores the reference and does nothing with the session in its constructor. The declaration in the header has to move as well, or -Wreorder will complain and the order will silently differ from what the list says.

Two edge cases matter. A read can be answered between the abort and the thread's exit, so one more progress call arrives after Abort, and it must still find live objects. The download also ends by throwing "Cancelled". During destruction that error should probably not lead to anything that shows a box or touches further UI. I need to look at how the runner handles a cancelled transfer while the window is going.

The test uses a session built on FakeSession whose Download keeps reporting progress(1, 2) until it is aborted, then reports progress(2, 2) once and throws. In Abort it counts the window's QTimer children through a plain QObject pointer. The timers belong to the parts that own them, so if that count equals the count taken just before the window is reset, nothing has been torn down yet when the transfer is stopped. The test sets up a destination, turns off directory replication, picks raw files, checks one entry, fires `trans_timer`'s timeout, and waits until the download has started. It then asserts that the status bar reads "Transfering file 1 of 1", which shows that progress is reaching the UI, and that there are at least three timers. Finally it resets the window and compares the counts. Under ASan, the late progress after the abort also exercises the use-after-free directly.

The fake needs its own mutex and condition variable. Progress is called with the lock released so the UI side can't deadlock against Abort. ClearAbort resets the flag, so a reused session behaves normally.